The two test harnesses, one wrapping a bare engine and one wrapping the whole application, each carry their own copy of the same helpers: mouse moves, presses and releases, clicks, typed text, key presses, and moving the manual clock on in frames. They also each read the last frame's pixels and pick out visible sprite names on their own. The application harness reads and writes save files with raw file streams instead of through its workspace. The copies have already drifted: only one harness's key press takes modifiers. Tests should drive either harness the same way from one definition.

Today ApplicationHarness and EngineHarness each define moveMouse, pressMouse, releaseMouse, click, typeText, pressKey and advance. The bodies are the same except for the step they run and pressKey's modifiers. They post through platform::EventInjector, and advance moves platform::Clock forward in steps of at most frameMs, never less than 1, running one step after each. ApplicationHarness runs turn() and EngineHarness runs pass(). click moves, presses and releases, then runs two steps so the events are delivered. Both constructors and destructors also call EventInjector::discardAll so stray input does not leak between tests. The copies have already drifted: ApplicationHarness::pressKey takes a modifiers argument, while EngineHarness::pressKey does not.

The cause is simply that the one thing that differs, what a single step of the loop is, was never pulled out. So I plan a shared base class that owns the input and clock helpers. It exposes one private virtual hook, runPass, which each harness overrides: ApplicationHarness forwards it to turn() and EngineHarness to pass(). Both classes become final subclasses with overriding destructors. The discardAll calls leave the harness constructors and destructors. The base probably has to do that reset on construction and destruction, and I need to make sure it does, or queued events from one test will reach the next. The explicit deleted copy operations also go, so the base should be non-copyable; I still need to check that. I prefer a base class over a free template or a helper object passed around because tests already call these as member functions, and that call style stays the same.

Two smaller duplications go at the same time. ApplicationHarness::frame read the pixels through the engine's display device itself, and so did EngineHarness::frame. I add a free frameOf(Engine&) next to sceneOf and have both call it. ApplicationHarness::visibleSprites looped over the scene entries, keeping those that are visible and not text. That belongs on Scene as spriteNames(), alongside texts(), keeping draw order.

The save file helpers in ApplicationHarness used std::ofstream, std::ifstream and std::filesystem directly, and the writer created the save folder first. I want them to go through the TempWorkspace that already owns the files, using its writeFile, readFile and exists. Those take paths relative to the workspace root, so a private saveFileInWorkspace turns saveFolder() plus the name into a path relative to files.root(). This relies on the save folder sitting inside the workspace, which the class comment implies. It also relies on writeFile creating parent directories; the comment says the save folder already exists, but a name with a subfolder would need the workspace to create it, and I should confirm that. After this, the fstream, algorithm, Clock and EventInjector includes are unused in this file and can go.

Other things to check: every test calling pressKey with modifiers on the application harness must still compile against the base's signature. That probably means the base keeps the modifiers parameter with a default of 0, so the engine-side callers are unaffected. The header comments about input waiting until the next turn or pass also belong on the base now.

Tests should pin down that advance on both harnesses runs the expected number of steps, with a shorter last one. They should check that click still delivers exactly one press and one release after its two steps, and that events queued in one harness never show up in a fresh one. For the save file helpers, a round trip through writeSaveFile, readSaveFile and saveFileExists should land in saveFolder(). visibleSprites should still skip hidden and text entries in draw order.